A ".zq" file that holds plain text without the text form's header is now treated like a binary file. It gets neither form, so the wrong-file question calls it a "zq" file, which tells the user something untrue. Such files should be recognised as header-less text, and the question should say so, so users know what they actually have.

Today ClassifyFile takes two routes when a file has neither the text header nor the series' binary head. If the file begins with "ZQZQ", it uses the four characters after the first two bytes. Otherwise it uses ExtensionOf(path). For a text file someone saved as ".zq", the kind becomes "zq". That is the binary form's own extension, so the question misleads the user. I want to keep the extension rule for every other extension, because there the extension is all the program knows. For a zq extension (compared without regard to case) on a file that lacks the ZQZQ head, I will look at the bytes themselves.

A head counts as text if it is non-empty and holds no control characters other than tab, CR and LF, and no 0x7F. An empty head is not text. Bytes 0x80 and above are allowed, since calculator characters use them. Such files get kHeaderlessTextKind, declared next to FileClass with its comment updated. Tests should cover "x.ZQ" with text, "x.zq" with a NUL byte, an empty file, and a ".txt" text file, which should keep "txt".